The grid-to-Excel export has three problems. Hidden columns are pushed to the end of the sheet instead of sitting where they belong among the others. An empty cell in a numeric column goes over as text, so the sheet does not treat it as a figure when the column is summed. And the "file already exists, overwrite?" prompt is an ordinary question, although overwriting destroys the old file. Columns should come out in the grid's own order, empty figures should count as 0, and the overwrite prompt should read as the risky choice it is.

Today `TableOf` starts its column order from `grid.visibleColumns()` and then appends every column not already listed. Each hidden column therefore ends up after all the visible ones, whatever its place in the grid. The grid's horizontal header already knows the real order. If I walk visual positions from 0 to `header->count()` and take `logicalIndex` at each one, I get every column, hidden or not, in the order the grid lays them out. That includes columns the user has dragged. So I read the header through `grid.tableView()` and do not patch up the old list. The headers, cells and footer all follow the same `order`, so they stay aligned.

For cell values, a numeric-looking value in a plain-text or numeric column already goes over as a number. Anything else falls back to `displayText`. For an empty value in a numeric column, that fallback writes a text cell, and the sheet does not treat it as a figure when the column is summed. I want such a cell, null or blank after trimming, to go over as 0.0. Only columns declared numeric are covered, so an empty Text column still exports as text. Codes such as "0012" and dates are untouched.

The overwrite check currently calls `prompter.question`. I switch it to `confirmRisk` with the same message and title. That prompt is probably styled and defaulted for dangerous actions, but I still need to check how it behaves, and that test prompters support it. Tests should cover three things: a hidden column exported in its place, a reordered header reflected in the sheet, and an empty numeric cell written as 0.